The window tests drive widgets through programmatic shortcuts. The synastry cross-aspects test, for example, picks a row with setCurrentRow. That is not how a user clicks, so a handler wired to the wrong signal could still pass. The tests should act through real mouse and keyboard input, so they prove what a user would actually see.

In the synastry window test, the cross-aspects list is "clicked" by calling list->setCurrentRow(0). That fires currentRowChanged-style signals directly, with no mouse event behind it. If the form hides the list and heading and restores the window title only on the current-row change, the test passes even when a real click behaves differently. The opposite failure is also possible: focusing the list from the keyboard would select a row and trigger the action too early. Other window tests are moving to a shared real_input helper with ClickRow, ClickButton, ClickMenuItem and PressKey, so I include real_input.h here as well and replace the setCurrentRow call with real_input::ClickRow(list, 0).

The checks after the click stay the same. The list and heading must be hidden, and Form().windowTitle() must equal the saved title. Because a real click needs the row laid out and visible, ClickRow probably has to scroll to the row and send an actual press and release at the item's rectangle. Whether the window has to be shown and active first still needs a look.